In the settings screen, Tab first stops on the scrolling page itself. That stop takes the keyboard focus but shows no focus indication, so keyboard and screen-reader users lose track of where they are. Tab should move straight between the settings controls, and each control should come into view as it is reached.

Right now the settings scroll area keeps its default focus policy, so it is a Tab stop. The comment beside it says that is on purpose: the page takes the keyboard's scrolling and is read by the screen's name, "Settings". In practice, though, landing on it gives no visible focus, and the user presses Tab once more with nothing apparently happening. The scroll area should scroll to each control as Tab reaches it, so the page gains nothing from being a Tab stop of its own. I'll set its focus policy to Qt::NoFocus and rewrite the comment to explain why.

I keep the accessible name "Settings", since assistive technology still reports it for the region. The cost is that arrow and page keys no longer scroll the page directly, because the page itself no longer holds the focus. A test should check that the scroll area's focus policy is NoFocus and that tabbing from the first control to the last skips the page and brings each control into view.